When the user-defaults file fails to parse or its top level is not a dictionary, `persistentDomain()` moves it aside as damaged. A writer may atomically replace it with a valid file during the read, and then that good file is moved aside and the settings are lost. Only the file actually read should ever be quarantined.

Right now `persistentDomain()` calls `plist::readFile(path())`. If the result is not a map, it checks `QFileInfo::exists(file)` and calls `moveDamagedFileAside`. Between the read and the move, another process's `QSaveFile`-style writer can rename a fresh, valid file onto the path. The existence check still passes, so we move the new good file aside instead of the broken one we parsed. The existing comment already says a size-and-time stamp can't identify the file, because a rename may reuse the inode number with the same size and a coarse timestamp. So I'm not going to compare `QFileInfo` metadata.

Instead I `stat` the native path before reading and again after the failure. The move happens only if the file existed beforehand and `st_ino` and `st_dev` still match. This needs `sys/stat.h`, and I use `QFile::encodeName` for the path. Inode reuse after a delete is still possible, so this narrows the race rather than closing it fully. If the file is missing before the read, nothing is moved. If the second `stat` fails, nothing is moved either. A test should swap a good file in via rename after the first stat and check that it is not moved aside. It should also check that a corrupt file left in place still gets moved aside.